Several of our test files each carry their own private helper for getting the last line zefra wrote to standard error, or the last line of some text. The copies are nearly identical but differ in small ways: one takes a file name, others take text, and one checks the no-newline case explicitly while another relies on index arithmetic. I want one shared way to do this in the common test support, used by every test, with the same results as today. Then a fix or change to how the last line is found happens in one place.

In this README walkthrough test, `last_line` takes a file name, reads it, strips trailing newlines and returns what follows the last `'\n'`. Every call passes "zefra.stderr": the normal-depth end line after step 4, the "S converged at iteration 22 " check and the "B moved the bed by at most 0.0164 m" check. The interrupt, run-account and log-account tests each define their own version. The interrupt tests take text, because they need the last line of both the stderr file and `test::log_text()`. The other two hard-code the stderr read as `last_stderr_line`. The bodies amount to the same thing. Here `text.rfind('\n') + 1` wraps to 0 when there is no newline, so `substr` returns the whole text. That matches the explicit `npos` check in the other copies, so nothing changes behaviour.

I'll put two functions in the shared test support next to `read_file` and `write_file`. One is `last_line`, taking text, since the interrupt tests need it for the log. The other is `last_stderr_line`, which wraps it around reading "zefra.stderr", since that is by far the most common use. A single helper taking a file name would not cover the log case, which comes from `log_text()` rather than a file read here. I'll use the explicit `npos` branch, not the wrap-around trick, because it is clearer. The new functions also need declarations wherever `read_file` is declared for the tests, which I still need to check.

Then every local copy goes, and its callers switch to the `test::` versions. In this file that covers all five stderr uses, including the ones that repeat the call in the failure message. Since behaviour is meant to be identical, the check is that the existing tests still pass unchanged. That covers the multi-line stderr case and, through the run-account letter-A check, a short single final line.